The settings and artwork tests that need a second process start the whole test program again with a gtest filter. That program also contains helper "tests" that skip themselves in normal runs. The helper roles should live in a dedicated child-process program instead, so the main suite no longer carries skipped pseudo-tests.

Today startSecondProcess relaunches the current executable, taken from currentExecutableFile, with "--gtest_filter=" plus the role name. So every role (EditorSettingsChildProcess.StoresItsKey, EditorSettingsSecondProcess.WritesItsKey, EditorArtworkSecondProcess.ShowsTheStoredArtwork) has to be compiled into the main test binary. Each one guards itself with an environment check and GTEST_SKIP. That leaves three skipped tests in every normal run and scatters the environment-variable names across the test files.

I'm moving those roles into SettingsChildProcess.cpp, built as its own program. startSecondProcess then launches the path the build provides through a TARN_SETTINGS_CHILD_PROCESS definition and keeps the same filter argument. The build files still need a look to add that target and pass its path as a string. The variable names move to the shared header as inline constexpr so the tests and the child agree on them. TwoProcessesWritingAtOnceKeepBothKeys now uses startSecondProcess and secondProcessPassed instead of its own ChildProcess code. That also means it now captures stdout and stderr. The existing tests should still pass unchanged; they show whether the child program is found and runs each role.